Data-aware controls can't run actions aimed at the data source they are bound to. The DB data controller passes such actions on, but nothing carries them to the link's data source. As a result, standard dataset actions like "go to last record" do nothing on those controls. Actions whose target is the bound data source should execute and update through the control, and report whether they were handled.

Today TDataLink only receives data-source notices through DataEvent and knows nothing about actions. TcxDBDataController inherits the custom controller's ExecuteAction and UpdateAction, which take a TObject and have no route to the data source. The link is the natural place for this because it already owns DataSource_, and any control bound through a link can reuse it. So I'm adding virtual ExecuteAction and UpdateAction to TDataLink, taking a TBasicAction forward-declared in the header. Each returns false when the action is null, when there is no data source, or when HandlesTarget rejects the source. Otherwise it calls ExecuteTarget or UpdateTarget with the source and returns true. The .cpp file needs the ActnList include.

The DB controller tries its base class first. If that fails, it dynamic_casts the object to TBasicAction and delegates to DBProvider()->DataLink(). A non-action object therefore returns false. Tests should cover these cases: a link with no source, an action aimed at another source, a null action, and a real execution that moves the record. UpdateAction should be counted exactly once.